When an update fails, a player who opens a support request has nothing useful to attach. The launcher keeps no readable record of the steps the run went through, of which step failed, or of the error and its detail. Launcher runs that fail silently leave no trace at all. I want every state switch recorded as one line in the launcher log under the save folder. The line should name the old state, the new state, the target and, when the old state did not finish cleanly, why. Non-switches must write nothing, so the log stays a faithful trace of the run.

Today the context's SetState runs exit and enter hooks but writes nothing. The test host has its own copy of the same same-id, same-kind-of-target rule, and it writes nothing either. I am moving both onto one switching routine that takes a log callback, so the rule for what counts as a switch lives in one place and each real switch writes one line. The test host's version keeps its lines in memory and also writes them to launcher.log. It now gets its launcher folder passed in rather than relying on the working directory. The flow tests drop their chdir, and the version map is read by a joined path.

In the context's SetState tests I want to prove that only switches write. The table already tells a switch apart. If the events list is empty, nothing happened. If the only event is "B.gone", the incoming state was thrown away because the current one was kept. Every other case is a switch. So I count the log's lines before and after and expect exactly one more line when a switch happened and none otherwise. The log lines carry a time stamp, so the helper reads dir/save/launcher.log, splits it on newlines and cuts the first 21 characters from any line longer than that. A trailing piece without a newline is ignored, which is fine because every entry ends with one.

The hand-over-while-entering case pins down the exact words. It should give "(start)" for the first entry, then the unfinished prior state in each later line ("Prepare not finished", "RequestRemote not finished"), ending in UpdateError for the game target. The flow and headless tests separately check the failure wording with its "failed:" text and detail.